Several test files each carry their own private copy of the same component-stream helpers. One writes a component as a root into a memory stream and returns the bytes. One checks whether a stream names a property, meaning a count byte followed by the name. One writes a component out and reads it back into another. The date-pick calendar test even repeats the write-then-read sequence inline. Bitmap tests likewise each define the same white-bitmap maker. These copies can drift apart, and they make new streaming tests slower to write. I want one shared definition that every test uses.

In this file an anonymous namespace defines StreamBytes, which writes a component with TWriter::WriteRootComponent into a TMemoryStream and copies Memory() through Size() into a std::string. The same namespace defines Names, which converts the property name to UTF-8 and searches the stream for a char holding the name's length followed by the name itself. The settings test then builds its own TMemoryStream, writes Out, copies the bytes, rewinds with SetPosition(0), and reads into In with TReader::ReadRootComponent. That is the round trip again, only inline. The published-controls test file has the same three helpers under the names Bytes, Written and RoundTrip.

I'm moving these into a shared test-support header, ComponentStreamBytes.h, under a testsupport namespace. That header is new, so I still have to write it. It should provide StreamBytes, StreamNames and StreamRoundTrip, with the same behaviour as the copies it replaces. The round trip writes, rewinds, reads, and returns the bytes. Here I pull in StreamBytes and StreamNames with using-declarations and keep the StreamRoundTrip call qualified, because it's used only once. The inline write/rewind/read block becomes that single call, which assigns Stream. I'm putting the helpers in a header instead of leaving per-file copies, because two near-identical versions already exist and they have already diverged in name.

The one point where behaviour could shift is the name check. The length prefix is a single char built from the UTF-8 size. Moving the code must keep exactly that encoding, or the negative checks such as "written at its default" would pass for the wrong reason. For the round trip, the bytes must be taken from the whole buffer after writing. Reading afterwards must not change what the caller sees.

The white-bitmap helper duplicated in two canvas tests moves into bitmap_fixture.h in the same spirit, and that header also needs writing. No assertions change. The existing tests are the check: the fresh calendar still writes no TMonthWindow, TDatePickButton or Font, every setting still appears in the stream and comes back with the same text, and the font size 13 still survives the round trip.